The bridge's log folder and its location lookup read TMPDIR and XDG_RUNTIME_DIR straight from the process environment. The only way for a test to steer them is to setenv, then put the old values back by hand. That is fragile: a test that fails midway can leave the variables changed for the tests that run after it, and nothing else can safely run alongside. I want the bridge locations and the private log folder to take their environment from the caller, with the real process environment as the default. Tests could then pass a small fixed environment, and ordinary callers would notice no difference.

Right now privateLogDirectory calls std::getenv for TMPDIR. It takes that value when it starts with '/' and falls back to /tmp otherwise. It then prefers XDG_RUNTIME_DIR when that is absolute and passes the lstat check: a directory owned by geteuid() with no group or other bits. BridgeLocations::forThisProcess calls it with no arguments. The tests that cover the "someone took relayden-<uid>" case therefore save TMPDIR and XDG_RUNTIME_DIR, overwrite them, and restore them afterwards. One does it with a ScopedVariable helper, the other by hand. The cause is simply that the dependency on global state is hidden inside the function.

I'll thread a const Environment& through both functions and give it a default of Environment::process(), so existing call sites compile unchanged. Inside privateLogDirectory, one small lambda reads a variable and accepts it only if it is present, non-empty, and starts with '/'. TMPDIR and XDG_RUNTIME_DIR then follow the same rule, and an empty value counts as unset. The lstat rule on the runtime folder stays as it is. I'm not wrapping setenv in a mutex or some other helper. That would still mutate global state and would still be unsafe next to threads. Passing the environment in avoids the problem altogether.

While I'm in forThisProcess, I'll replace the runsFromBuildTree plus RELAYDEN_SOURCE_DIR pair with ResourceFolders::sourceTree. That function returns the source path only for a build tree, so the macro is read in one place, and the resource search roots can use it too. The header comments should say where the temporary folder comes from. Other callers that read HOME, such as MappingEnvironment, can take an Environment the same way. The tests should drop the setenv bookkeeping and pass an Environment that holds only TMPDIR. They still assert that the chosen folder sits under that directory with the relayden-<uid>- prefix. Because XDG_RUNTIME_DIR is absent from that environment, the tests no longer depend on the machine's runtime folder. A sourceTree test should pin the source dir for the test binary and nullopt for an unrelated folder.